The terminal test classes each define their own private helpers for finding a widget on the program's form by object name and for reading the text shown in the terminal area. The fault tests and the end-to-end tests carry identical copies, and any new test of the terminal program would need a third. This duplication is easy to let drift and clutters every test class. The wanted outcome is for the harness that assembles the terminal program to offer widget lookup by name and the current terminal text itself. Every test should then use that one shared way, with test behaviour unchanged.

Today TestTerminalFaults holds a template member `get<T>(name)` that calls `m_program.form()->findChild<T *>(QLatin1String(name))`. It also holds `shown()`, which returns the plain text of the `QPlainTextEdit` named "TermTxt". TestTerminalEndToEnd has the same two members, word for word. Both helpers depend only on `m_program`, the TerminalProgram instance. They do not touch the test's own state, so the test classes are the wrong place for them.

The cause of the need is plain: TerminalProgram owns the form, and the lookups concern the form. I am moving `get` and `shown` onto TerminalProgram, next to `form()`. The helper there can use `m_form` directly. I am making both `const`, because `findChild` works on a const object and returns non-const child pointers, so nothing is lost. Since `shown()` names `QPlainTextEdit`, the TerminalProgram header needs `#include <QPlainTextEdit>`. Another option would be a shared test base class or a free helper that takes a TerminalProgram. Putting the helpers on the harness is simpler: every test already has a TerminalProgram member, and the helpers belong with the thing that holds the form.

In this file, every call becomes `m_program.get<...>(...)` or `m_program.shown()`. That covers `keyReachesTheLine`, the logon through "StaTxt" and "LogonCmd", "ClearCmd", the "ComOpt(0)" radio button, and the "BaudOpt(%1)" check built with `qPrintable`. The `qPrintable` case still works, because the temporary lives until the end of the full expression, which covers the `findChild` call. The private helper block goes away, leaving the member fields, `startProgram` and the other helpers such as `keyReachesTheLine`. The end-to-end test file gets the same treatment, including its `logOn` helper and the "Connectinfo" label lookup. Any other test that has its own copy probably needs the same edit, and I will search for it.

On edge cases: the lookups return a null pointer when no child has that name, exactly as before. They also use the same `QLatin1String` conversion, so a typo in a name still fails the same way, by a null dereference. `shown()` still assumes "TermTxt" exists once the form is built. Nothing about timing changes, because the `QTRY_VERIFY` waits on `shown()` call it the same way they did before.

No new behaviour needs a new test. The existing fault and end-to-end tests are the check: they should compile against the new members and pass unchanged. The logon prompt "STATION 05> ", the cleared terminal after "ClearCmd", the checked radio buttons and the keys reaching the simulated line all rely on the moved helpers. Those checks confirm that `get` finds the same widgets and that `shown()` reads the same text.